The schedule report sources are not formatted consistently. Trailing comments in the TScheduleClass header are padded into columns by hand. Elsewhere, short switch cases, one-line function bodies and long expressions are wrapped in whatever way each author liked. This makes diffs noisy and reviews harder. The code should be brought into line with the project's standard automatic formatter output, with no change in behaviour. That way later edits produce clean, minimal diffs and nobody has to align comments by hand.

Right now the TScheduleClass struct lines its trailing comments up by hand. The comments after dAmortNo, dQtrNo, dYrNo, dGrandNo, dYrN and dQtrN are padded with extra spaces so they sit in a column. The formatter does not agree with that alignment. It aligns trailing comments only within a run of consecutive commented lines, so an isolated comment collapses to a single space. For example, dIntAcc gets realigned to the dType array line above it, and dYrN and dQtrN align only with each other. In the related source files the same pass splits stacked switch cases onto their own lines, expands one-line bodies such as wholeDay and prepare, and rewraps long return and index expressions. I am running the formatter rather than hand-editing. Hand alignment is exactly what drifts and makes noise, and matching the tool's output means nobody has to fight it again.

This is whitespace only. Every member keeps its name, type, default initializer (dYrN and dQtrN stay 0, the arrays stay value-initialized) and order. Every comment keeps its text. The functions in the other files keep identical logic. Nothing else should need to change, though I should check for a formatter config and a CI format check so that the style stays enforced. A test only needs to confirm the build is unchanged. The existing report tests should still pass, and running the formatter again over these files should produce no further edits.